Scripts that call saveFileDialog or loadFileDialog do not get a working file dialog. The arguments are checked and given their defaults, but nothing shows the platform's dialog, and nothing writes or reads the chosen file. Both commands should work end to end. saveFileDialog should ask the user where to save and write the text there. loadFileDialog should ask for a file and hand its contents back to the script as a string. Cancelling should give an empty result. A file that cannot be written should give the command's error.

Today the header only describes the parsed request (ScriptFileRequest) and parseFileDialogCommand. Its comment says that showing the dialog and doing the file I/O are left to the glue. DialogCommandEnv gives the commands a string-handle lookup, control handles, the current thread and a waiter. It has no way to ask the platform for a path or to turn bytes into a script string, so the commands cannot finish the job themselves.

I'd rather keep the whole behaviour in the dialog command layer than spread it through the glue. I'll add two callbacks to DialogCommandEnv. chooseFile takes the request and returns the chosen path, or nullopt if the user cancelled. newString keeps a text as a script string and returns its "STR" handle, or an empty text when no handle is left. chooseFile takes a ScriptFileRequest, so the struct has to be declared above DialogCommandEnv, and DIALOG_FILE_TEXT_MAX moves with it; the comment changes to say the commands now do the reading and writing. Both commands then go in the ordinary command table. The client scripts wire chooseFile from their deps and newString from the engine's script strings.

The edge cases are the ones a test should pin down. A cancel or an empty path returns empty. A save that fails reports "failed to save file". On load, an empty file or one over 32768 bytes reads as nothing, with no error. A load with no script string left is an error. The test should also check what reaches the dialog: the save flag, the name, the extension and the folder, and the default name "savefile" when loadFileDialog gets no arguments. Finally it should check that the written file round-trips through loadFileDialog.